The test harness that drives the program under X can press keys, send close requests and destroy windows, but it cannot move the mouse or take the focus away. That leaves untested the claims that the mouse turns the view and that held keys are let go when the focus or pointer leaves. Tests need to cover both.

The session class in this header gives the tests key presses and releases, a timed tap, a WM_DELETE_WINDOW request and window destruction. Every key helper gives the window the focus first. The new tests need three more things. They need relative pointer motion, repeated in steps with a pause between, so that a slow one-pixel drag can be checked as well as one big jump. They need raw xdotool commands that give no focus first, because the pointer-leaving case has to move the pointer and hold a key in one command without the helper grabbing the focus. And they need a way to send the focus to none, as another window would take it.

I keep move_pointer's steps and pause_ms defaulting to a single move with no pause, so that a plain call reads simply. The first move_pointer(0, 0) comes after the window has had the focus for a moment, so the pointer's jump into the window must turn nothing. The tests then check three things. A 100-pixel sideways move changes more than 10000 pixels of the picture. Forty one-pixel steps still change it. A Left key released after the focus or the pointer has gone is still recorded as released. The picture comparison helper also has to measure the picture's own size, since the mouse test runs at 1920x1080.